The store's internal helpers that prepare and run SQL rely on each caller having locked the store mutex first, and nothing checks that. A query path that forgets the lock would compile and then race. Running a statement should require visible proof that the lock is held. Lookups such as fetching a call by id should behave exactly as they do now.

Right now every public method such as UnpricedNumbers and CallByID opens with a bare lock_guard on impl_->mu and then calls impl_->Run with only the SQL and parameters. Run cannot tell whether the mutex is held, so the rule lives only in convention. I am having impl_->Lock() return the guard and making Run and Prepare take that guard as their first argument. A caller without a lock then has nothing to pass. Any check inside Run would only fire at run time, while this catches the mistake at compile time. SetBusyTimeout and RepriceBatch follow the same pattern, and every other Run or Prepare caller still needs a look so the build passes.

While I'm in CallByID, I'm replacing the StepCalls callback that stored the first row and returned false with the form that fills a vector. Because id is unique there is at most one row, so I return an empty optional when the vector is empty and the front element otherwise. Tests should check that a missing id gives an empty optional, that an existing id gives the full call, and that statement or step errors still come back as unexpected.